Several test files carry their own private copies of the same POSIX helpers. One helper hands a file or a whole folder tree to the unprivileged user "nobody" with given permission bits. Another runs a helper program as that user and collects what it printed. A third picks the "label: value" facts out of that output. The copies are nearly identical and drift apart over time, and each new test that needs them has to paste them again. There should be one shared set that every test uses, and each test's behaviour should stay exactly as it is.

In this editor test, `give` looks up nobody and nogroup with getpwnam and getgrnam, then chowns and chmods the path, falling back to id 0 when a lookup fails. `give_tree` applies it to a folder and everything below it, 0755 for folders and 0644 for files. `run_as_nobody` starts `setpriv --reuid nobody --regid nogroup --clear-groups` on EDITOR_AS_USER and waits up to 60000 ms. It returns the printed lines, "<did not finish>" on timeout, or "<exit N>" followed by stdout and stderr on failure. The store test has the same code, along with a small `nobody()` Ids helper and `facts`, and another test has its own `facts` too.

I'll move `give`, `give_tree` and a program-taking `run_program_as_nobody` into the shared test support code under Q_OS_UNIX, and put `facts` there outside that guard. `give` takes `unsigned` and casts to mode_t, so the header doesn't need sys/stat.h. `give_tree` gains a `to_nobody` flag that defaults to true, so existing calls keep their meaning. I'm keeping a local `run_as_nobody` wrapper in each test rather than changing every call site, because it is a one-liner that only binds the right helper executable.

This file can then drop grp.h and pwd.h. It should still be checked for other uses of sys/stat.h and unistd.h before those go. Its calls to `give` and `give_tree` should resolve to the shared ones through the namespace, which I need to confirm. There is no new behaviour to pin down. The existing permission tests running unchanged, and skipping where privileges can't be dropped, is the check.